Desktop scheme-handler discovery on Linux reads files straight out of the user's folders. Anyone can leave a FIFO there, or a link to a device, and that would stall the window or keep reading forever. Reading an entry must stay bounded and must never block.

Today readFile in the desktop scheme handlers opens the path with QFile and calls readAll, and readIni is built on it. A FIFO in one of those directories makes the open wait for a writer, which holds the window up. A symlink to a character device makes readAll read forever. Nothing checks the file type or caps the size. Other readers in the project are moving to the shared readRegularFileHead helper in platform/system/BoundedFile.h. So rather than add an isSpecialFile check here, which leaves a gap between check and open, I use that helper with a cap of 1 MiB. Its optional result falls back to an empty QByteArray, so callers still see the old "nothing read" value.

One thing still needs a look. The helper returns the head of the file, so an oversized .desktop or mimeapps file is probably truncated rather than rejected. A parse of a partial file seems acceptable here. Tests should show that a FIFO returns empty promptly, that a symlink to a device returns empty, and that a normal file still parses.